The country and state table loaders each carry their own copy of the same file-reading loop. Both read the whole file, skip blank lines, expect quoted values on every other line, pull two numbers from fixed columns, and fail with the same "line N is damaged" message. Any fix to that reading has to be made twice and can drift apart. I want the shared reading in one place, with each loader keeping only what is its own. Every outcome and error message must stay exactly as it is now.

Today LoadCountryTable and LoadStateTable each call readWholeFile, set the error from its reason and return Failed when it gives nothing, then split the content into lines. For each non-blank line they call parseQuotedLine, check the column count, and convert two columns with toSingle. On a mismatch they report "%1: line %2 is damaged" using the file name and the one-based line index. The differences are small. The country file has 8 columns with longitude and latitude in columns 3 and 4, and it fails once CountryCount has reached CountryTable::Capacity. The state file has 3 columns with latitude and longitude in columns 1 and 2, and it stops reading once StateFileRows rows are taken.

I plan to move the common part into one reader in the anonymous namespace. It takes the path, the file name for messages, the column count, the two number columns, the error pointer, and a per-row callback that receives the parsed values and the two floats. The callback answers with one of three steps: take the next row, stop reading with success, or fail after setting the error itself. I use std::function because both callers are lambdas that capture the table and counters by reference, and the loader sits in a .cpp file where a template buys nothing.

Another shape suggests itself: a reader that collects every valid row into a list and hands the list back. That would change behaviour. The state loader stops looking at lines once it has StateFileRows rows, so damaged or extra lines after that point are ignored. Collecting first would parse them and could fail on a line the current code never reads. For the country table it would also move the capacity error behind any later damaged-line error. With a callback that can stop, the reading order and the first error reported stay the same.

The edge cases need care. Blank lines are still skipped but still counted, so the line number in the message stays the physical line, n + 1. In the country callback the capacity check runs after the line has been validated, as it does now, so a damaged line is still reported ahead of an overflow. In the state callback the stop is decided after the row is stored, returning Stop when row reaches StateFileRows. This matches the old loop guard as long as StateFileRows is at least one, which it presumably is. The state loader must pass a Failed result straight back before its own "%2 rows, %3 expected" check, so a read or parse failure is not overwritten by the row-count message. The Missing paths of both loaders sit before the reader and stay as they are.

Beyond adding the functional include, nothing outside these two loaders should need to change. The other callers of readWholeFile, parseQuotedLine and toSingle keep working as before. Whether any other table loader in the project repeats this same pattern is worth a look, but I will not fold one in here.

Tests should pin down the following for both files. A blank line before a damaged one must still give the right line number. An unreadable file must pass the read reason through. A state file with fewer than StateFileRows rows must still give the expected-count message. A state file with a damaged line after the last needed row must still load. A country file with more than Capacity rows must give the "more than" message. The loaded values must land in the right table slots, starting at index 1.